The comment above the Sql-element cases in the RequestRead "AcceptedDocumentsFillTheRecord" test is wordy and partly stale. It spends five lines on something two can say. It should say briefly how Parameter children bind the markers and that other children are ignored, so the cases below read clearly.

The comment before the Sql cases runs five lines. The first points readers to test_examples for "the other formats and the style sheet", which probably no longer helps here. The next says the statement is the Sql element's own text. That is already plain from cases like sql("S<Other>x</Other>") giving sql=S. The last says nothing is bound without Parameter children, which the same case already shows. The one fact worth keeping is the binding rule. Parameter children bind the markers in document order, either directly or one ParameterSet at a time, and other children are ignored.

I'll fold this into two lines and drop the pointer and the restatements. The test data and the expected strings stay the same, so this is a comment-only edit and needs no new test. The cases that follow still cover other children being ignored. Whether test_examples still needs a pointer from somewhere else is worth a look, but not from this comment.